Rendering a state diagram fails for some programs. This happens when a state stops in a part of the machine that cannot be reached. Graphviz's dot (2.42) frees the label of the edge to a stop mark twice, and SVG, PNG and PDF output breaks as a result. Fuzzing found it. Every format should draw such programs. The labels on edges to stop marks should still sit beside the edge, not on it.

WriteDiagramDot puts each stop mark in a `{rank=same; qN; stopN}` group with its state. Every edge from a state, including the one down to its stop mark, gets an ordinary `label=`. An edge inside a rank is exactly the kind whose label dot 2.42 frees twice in some graphs. So I emit `xlabel=` for edges whose target is kStopNode and keep `label=` for the others. An external label is placed after layout, outside the rank machinery, which probably avoids the double free. I would rather not work around it by dropping the rank constraint, because that would move the stop marks out from beside their states.

Two more things follow. The layout reader only takes ED_label, so it has to fall back to ED_xlabel, or these edges lose their LabelCenter and LabelSize. MoveLabelOffStraightDownEdge also needs a second look. It used to move a label only when its centre lay within half its width of a vertical edge. An xlabel can instead sit just against the edge, so I widen that test to `half + 3`, which matches the 3-unit gap it leaves when it pushes the label left. For tests, the dot text must show `q2 -> stop2 [xlabel=...]` while the other edges keep `label=`. The read-back test should check that each edge carries only the expected attribute. I also need a regression program with unreachable stopping parts that renders to dot, svg, png and pdf with status 0 and non-empty output.